The position editor rebuilds its derived lists every time its working positions change. These are the sorted manager options, the four completion lists and the id lookup. Saving with "close" triggers that change, so the editor sorts and formats every position for a form that has just closed and that nobody will look at. When the presenter pushes new positions in the middle of a save, the form also announces a change before the save has finished. The lists should be built only when something actually asks for them. They must never reflect positions from before the latest change, and a closed editor should not pay for them.

Today `entryPositionsChanged` bumps `m_entryVersion`, resets `m_peopleIndex`, and then does all the list work straight away. It refills `m_entryIndex` by walking `m_entry.positions`. It sorts the positions by collated job title, first appearance and id, and turns that order into `m_sortedManagers`. Then it fills `m_completions` for pay level, job title, department and location. `setPositions` and the commit path both reach this function, so a closing save sorts every position, concatenates the labels, and builds four completion lists for an editor that is going away. `m_peopleIndex` already shows the lazier pattern: it is reset here and rebuilt when asked for.

I'll do the same for the rest. The id index and the lists become optional, mutable caches that `entryPositionsChanged` only clears. Manager options and completions are always needed together and come from the same sort keys, so I'll group them in one struct filled by a single const accessor that builds on first call. `entryPosition` builds the index on its own when it is absent. The index is cheap and is used by lookups that don't need the sorted lists, such as `canAddAdditionalManager`, which checks `m_entryIndex.contains` directly and has to go through `entryPosition` instead. An alternative would be a dirty flag checked by the callers, but that spreads the bookkeeping around. Keeping one accessor means `managerOptions` and `completions` cannot read stale data.

There are edge cases. `completions` returns a reference into the cache, so it is only valid until the next change of positions. That is shorter than before, when it pointed into `m_completions`, which was refilled rather than destroyed on a change. Building inside const accessors is why the caches need to be mutable. `save` currently computes `peopleMatches()` eagerly. I'll make that a lambda so the matches are built only when `newPerson` holds. If the presenter calls `setPositions` or `setSheets` during `m_onSave`, I'll suppress the `changed` signal while a saving flag is set, using a scoped rollback so an exception from `m_onSave` still clears it. After a closing save I'll record that the editor has closed, and clear that on `load`. The header comment that says the lists are built once per change also needs to be updated.

I'll keep a build counter on the accessor so a test can observe laziness without timing anything. The counter is incremented only when the lists are actually built, not on cache hits.

The test should open an editor and read the manager labels and department completions. It then edits the name, title and department and saves with close. It checks that the editor reports closed, that `entryVersion` has advanced, that the saved position is among the working positions, and that the build count has not moved. After a fresh `load`, the manager labels must include the new "Lead Teacher — Kim Lee-Park" ahead of the principal. Completions must contain "Science" and "Lead Teacher", the build count must have risen by exactly one, and the additional-manager label for the saved id must resolve.